The "exclude repeated" button on the city-hall (prefeitura) side of the CNPJ tool checks the wrong count. It counts the rows in the right-hand list, not the rows of the chosen number. When the list was searched with part of a number, such as "0001", it shows several companies, and a company that has only one row can lose that last row. After a deletion the right side jumps to some other number. A press that does nothing gives no reason why.

The wanted behaviour is this. A row goes only while its own CNPJ/CPF still has another row. This must hold even when two workstations press the button at the same moment. After a deletion the list stays on the same number. When nothing is chosen, or nothing can go, the operator is told what to do.

Today BitBtn1Click settles the right-hand list. It refuses only when zqFicara is inactive, has no current row, or has recordCount() below 2. Otherwise it deletes the current row by idPrefeitura. So the guard measures the list, and the list holds whatever the pattern typed into edit_nome_ficara matched. With a partial number like "0001", many companies appear, each maybe with a single row, and the count of 2 or more lets any of those single rows be deleted. Afterwards the code takes primeiroRepetido("cnpj") and retypes the search box with it, so the operator lands on a different number. Every refusal is silent.

The fix is to count by the number itself. I read the current row's idPrefeitura and cnpj, then ask the database how many prefeitura rows carry that cnpj. Counting within zqFicara would still depend on the search pattern and would miss rows the list doesn't hold, so the database is the right source. A check-then-delete still races across workstations, though. Two operators on the last two rows of a number could each see a count of 2 and both delete. So I run the count as a "select ... for update" inside a Transacao. That locks the number's rows, and the delete and commit happen in the same transaction.

The delete also gets "and cnpj = :cnpj". That way a row whose number changed meanwhile is not removed. If the count is 1 or less, the transaction is left without commit, so it presumably rolls back when it goes out of scope. Whether Transacao's destructor really rolls back, and whether executar joins the open transaction rather than committing on its own, still needs a look.

The messages come next. With no current row or an inactive query, I show kEscolhaRepetido, which tells the operator to pick the repeated row on the right. When the number has only one row, I show kUmSo, which says nothing was excluded. After a successful delete I reopen the repeated list and refresh edit_nome_ficara as before, but I drop the jump to primeiroRepetido. Instead I walk zqFicara from its last row backwards and move to the last row whose cnpj equals the number, matching how the list starts on its last row. If the number vanished from the list, the position is simply left alone.

The tests should type "0001" so that more than two numbers are listed. Choosing idPrefeitura 10, the only row of its number, must delete nothing and give kUmSo on each of three presses. Choosing 5, among rows 4 to 6 of one number, must remove 5 and then 6, keep 4, and end with kUmSo. The existing single-row case now expects kUmSo. A press with no row chosen should produce kEscolhaRepetido.